When enabling or disabling BOOTP/DHCP fails on an unreachable device, the "Communication Error" box shows only a generic message. The actual reason, such as a socket connect that was refused for a particular MAC address, appears only on the status line, where later output can overwrite it. The box itself should carry that reason, so the user can still see why each device failed.

Today a failing command shows a box with the generic kCommunicationError text and the caption "Communication Error". The specific reason goes only to the status line, which is what harness_->Last() reads. With two unreachable relations, DisableBootpDhcp shows two boxes, but the last status line names only the second device. The first device's reason is effectively gone. The fix is to give each failure box its own reason as detail text under the main text, rather than merging it into the message. That keeps the existing text and caption checks valid. The Prompts interface gains a message-with-detail call. The scripted prompts in the test harness record it as a third field of the box, and a plain Message records an empty detail.

In the commissioning tests I pin down two things. The single-box enable case on an unreachable device carries "Socket connect failed for 00:11:22:33:44:55. (Connection refused)" as its detail. In the disable case across two devices, each box holds its own device's reason, in order. For that case I change the size check to an ASSERT so the indexing is safe. The status line expectations stay as they are, because the reason is still written there too.